On 32-bit x86 builds, the test suites call the VykTool and Kaltex DLL exports through stack-checking wrappers that fail a test when a call leaves the stack pointer somewhere else. Today those wrappers are attached after the fact, by a namespace-scope initializer that casts away const on the shared bindings and overwrites their function tables. Whether a suite sees checked or raw pointers then depends on static initialization order. The checks should be in place from the moment a binding exists, with no writes through const references, so every call on i386 is reliably checked.

Right now each binding struct loads its module, looks up the routines into `exports`, and copies them into `api`, which is what the suites call through. On i386 a separate `kWrapped` lambda, run during dynamic initialization of the namespace, calls `VykTool()` and `Kaltex()`, const_casts the returned references, and replaces every slot of `api` with `Checked<...>::Call`, which in turn calls through `exports` via `VykToolExports` or `KaltexExports`. The accessors that hand out the raw exports exist only under `__i386__` and are defined after both bindings.

The trouble is that the wrapping is a side effect of a global initializer. Anything that reaches `VykTool()` or `Kaltex()` from another translation unit's static initialization, before `kWrapped` runs, gets the unwrapped table, and anything that copies a pointer out of `api` at that point keeps it for good. It also forces the DLLs to load during static initialization rather than on first use. On top of that, it writes into an object obtained through a const reference; if the binding is itself declared const, that write is undefined behaviour, and even if it is not, it hides the mutation from anyone reading the accessors.

The natural fix is to install the wrappers inside each binding's constructor, right after `api = exports;`, still under `__i386__`. Then there is no moment when a constructed binding carries raw pointers in `api`, and no const_cast is needed. The template `Checked` takes the accessor as a non-type template argument, so `VykToolExports` and `KaltexExports` have to be declared before the binding structs; I add forward declarations near `Module` and keep the definitions after `Kaltex()`. I would rather not move the wrapping into the suites or a test fixture: that spreads the i386 detail everywhere and is easy to forget for a new suite. While touching the template I also rename its parameter from `Bound` to `Exports`, since it points at the found exports, not the bound table.

Taking the address of `VykToolExports` inside the constructor of the binding that `VykTool()` is still building is fine, because nothing calls it until the wrapper is invoked, and by then the function-local static has finished construction. The accessors no longer need the `__i386__` guard; declaring them unconditionally keeps the forward declarations simple, and on other targets they are just unused helpers. The VykTool side wraps every name listed in `VYKTOOL_EXPORT_NAMES`, the Kaltex side wraps `GasNameText` and `GasUnitText` explicitly, matching what the global initializer did, so coverage stays the same. What happens when a lookup fails and a wrapper ends up forwarding to an empty slot still needs a look, though that is no different from before.

A test should pin down that on i386 every slot in `api` differs from the corresponding slot in `exports` on the very first access to a binding, without relying on any other initializer having run, and that a call through `api` returns the same result as a direct call through `exports`. A deliberately mismatched calling convention would be the strongest check that `EXPECT_EQ` on the stack pointer actually fires.